A paper account started before the live daemon that writes its offer block should not run. Today it fails quietly and leaves a stray semaphore in /dev/shm behind. It should stop at once with one clear error naming the missing block and leave no shared-memory names of its own behind.

Today a read-only CShareMemory::open of a segment that does not exist still opens, and so creates, the semaphore first. That is why the existing test expects semIsOpen() to be true after the failed open. The reader leaves a sem.<name> entry in /dev/shm for a block nobody writes. The logging in CFxShare::logOpenResult also cannot tell "segment missing" apart from a real open error. I want open to check first whether the segment exists. If it does not, open should fail before touching the semaphore and record that through an isMissing() query. CFxShare can then report the missing offer block plainly and fail the start.

The test should pin six things down. The open returns -1. isOpen() is false. isMissing() is true. No semaphore is open, and /dev/shm/sem.<name> does not exist. The open flag should stay -1.

CFxShare also needs a way to remove the names of blocks it created during a start that then fails, such as its own trade block. The whole start should leave nothing behind, not just this one block.